The parameterized round-trip transfer tests only report numeric suffixes like /0 and /3 when they run or fail. That makes it hard to tell which size and transfer type broke. Each case should carry a readable name that gives its type and byte size.

The Sizes instantiation of TransferRoundTrip takes a list of RoundTrip values, each pairing a size with kTypeBinary or kTypeAscii, for example 1000 and 3 << 20. Because no name generator is passed, gtest labels each case by its index. A failure in the 3 MiB ASCII case then shows up only as a number, and I have to count entries in the values list to decode it. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P instead of writing a PrintTo overload. PrintTo would only change how values appear in messages, and this way the test names themselves become readable.

The name is "Ascii" or "Binary", then the size from std::to_string, then "Bytes". That stays alphanumeric, which gtest requires. Names must also be unique, and they will be as long as no size/type pair repeats in the list, so any new entries need to keep that true. The only check is that the suite still runs and the names appear, for example Binary1000Bytes.